The string tests check edited results with a C-string comparison, which stops at the first nul. A Length() that no longer matches the text after a clamped edit, trim or justify would therefore pass unnoticed. The growth test also pins exact block capacities for short texts, an internal detail rather than promised behaviour. Many edit cases run on one shared variable, so an early failure spoils the later ones. I want each clamping, trimming and justifying case checked on its own, against its full text and length, and the string tests kept short, with the exact-step expectations dropped.

Today `EditingClampsToTheText` reuses one `StrPP s` through a long run of `Delete`, `Insert`, `Replace`, `Trim` and `Mid` calls. Each one is checked with `EXPECT_STREQ`. That compares up to the terminator only, so the stored length is never looked at. The one exception is the final `Trim(1)` of `" \t\r\n"`, which checks `Length()` too. If a clamped `Delete` or an out-of-range `Insert` left the length stale, these assertions would still pass. The cases also depend on each other: `Insert(9, "zz")` and `Replace(1, 2, "XYZ")` act on whatever the previous step left behind. `Justify` sits in its own test with the same blind spot.

My fix is a small helper, `Whole`, that builds a `std::string` from `Text()` and `Length()`. If the length is too long, the result picks up trailing bytes. If it is too short, the result is cut off. Either way the comparison with the expected literal fails. The cases go into one table of pairs, result and expected, and a loop checks them, streaming the index so a failure names its row. Each row starts from its own literal, such as `StrPP("abcde").Replace(1, 2, "XYZ")` or `StrPP("aXYZde").Right(-1)`, so the cases no longer depend on each other. I fold the `Justify` rows into the same table, since they are the same kind of check. Building every case as one expression assumes `AssignText`, `AssignPiece`, `Delete`, `Insert` and `Trim` return the string itself. They presumably do, but the declarations need a look before I rely on it. `std::size` needs `<iterator>`.

I could have added a `Length()` check after each existing `EXPECT_STREQ` instead. That doubles the assertions and keeps the shared state. The table is shorter and makes each row self-contained.

Some expectations must survive unchanged. `AssignText("abc", 5, 32767, false)` stays `"abc"`. `Mid(7, 2)` past the end gives `""`, and `Piece(1, 99)` gives `"bc"`. `Trim(0)` keeps the trailing spaces and `Trim(2)` keeps the leading ones. `Trim(1, '-')` strips both sides. `Trim(1)` of pure whitespace now checks the empty length through `Whole` rather than through a separate `Length()` check. The long-text part stays as it is, because it checks lengths directly: a 100000-byte string, `AssignText` from offset 10 giving 99990, and `Piece(0, 32767)` giving 32767. It now declares its own `StrPP s`, since the shared one is gone.

In `GrowthPolicy` I drop the loop asserting capacities 17, 25 and 33 for short assignments, and the comment about steps of eight. Those numbers are allocator detail rather than contract. What stays is that `Reserve` and `Compact` size a block exactly, and that the small-block heap grows the way the C runtime heap does. The `ToUpper` check also leaves `SearchingAndComparing`, where it does not belong; I should confirm conversions are covered somewhere else. `StreamWordsAreBounded` merges into the number test, renamed `NumberAndStreamTexts`, with its comment extended to mention the bounded stream word.

The tests should pin down that every clamped or justified result has exactly the expected characters and a length that matches them. The boundary rows matter most: a count of zero, a count past the end, a position past the end, a negative `Right`, and a justify width narrower than the text. Other test files are being consolidated in the same way, folding small tests into their neighbours, so this file follows the same pattern.